The list control routes its Qt scroll bars to the window's WM_VSCROLL/WM_HSCROLL messages through its own private lambda. That lambda takes back Qt's slider move, maps the action to a scroll code and sends the message. Other scrolling controls probably need the same forwarding, and keeping a separate copy in each one invites drift. The list control should use the same shared scroll-bar forwarding as the rest of the controls. Behaviour must stay the same: the window is looked up on every action, and the header offset and repaint follow value changes.

In CreateWidget, a local `bridge` lambda connects each bar's actionTriggered signal. It records sliderPosition as the wanted position, resets the slider to its current value, and sends WM_VSCROLL or WM_HSCROLL with MAKEWPARAM(ScrollBarState::ScrollCodeOf(a), wanted) to whatever ListControl FromArea(area) returns at that moment. The same lambda also hooks valueChanged so the header offset follows Geometry().scrollX and the list invalidates. Nothing here is specific to lists except the valueChanged part, so the action forwarding belongs in a shared helper that the list control can call.

I plan to call the helper from the scrollbarbridge header, BridgeScrollBar, for each of the two bars. I pass the bar, the matching message, `state` as the connection context, and a window getter that runs FromArea(area) on every call, cast to Window*. The deferred lookup is kept because another object may take over the area. The second slot in that argument pair gets nullptr. Its meaning needs checking in the helper; it is probably an optional callback. I keep the valueChanged connection in the loop and rename its local to `shown` so it doesn't shadow the new `list` getter. Using `state` as the context keeps both connections' lifetimes tied to the ListState. I still need to confirm that the helper takes back Qt's move first and uses the same wparam encoding as the old lambda. If ScrollBarState is no longer used in this file, its include goes.

A test should drive actionTriggered on each bar and check three things. The matching message arrives with the correct scroll code and requested position. The bar does not move until the window handles the message. Once the area's window is swapped or gone, the message goes to the new window or is dropped, and value changes still update the header offset.